When the user signs out or switches accounts while a vote or a status mark is still in flight from the details screen, the answer that comes back afterwards still acts. It shows vote alerts, moves titles between the new account's lists, or reports errors about an account nobody is using anymore. Those late answers should be quietly dropped once their session has ended, apart from clearing the loading overlay. Separately, the status choices offered and the list a series is moved to should follow the title's own kind, since a series whose details are not stored yet is currently treated as a film.

Today DetailsViewController::vote sends the request and, in the completion, hides the overlay and then shows either the accepted alert or an error for whatever JSON came back. markStatus hands a callback to Scrapper::setUserMedia, and that callback calls didChangeStatus whenever the controller still exists. Neither checks whether the account that started the request is still the one signed in. After a sign-out or an account switch, a late answer can put up an alert or call moveInUserLists on another account's lists. The marks of the old account are gone, so those answers mean nothing now.

The other files are moving to a shared site::Account that hands out a SessionNumber and answers isCurrent. I capture the session number before the request goes out and compare it in the completion, just as the scrapper and ChapterCell now do. A weak pointer to the controller is not enough for this, because the screen can easily outlive a sign-out. In vote the overlay is hidden first, then a stale session returns before any alert. In markStatus a missing controller returns at once. A stale session only hides the overlay and skips didChangeStatus, so it neither moves the title nor shows the failure alert. A failed answer from an ended session has nothing to roll back: the scrapper side no longer undoes marks for a session that is not current, and that part still needs a look where the function goes on.

The kind question is separate. MarkAction uses isSerie() on the controller, and didChangeStatus derives the kind from mediaDetails(), which falls back to "not a series" when no details are stored. setUserMedia now takes the kind from title->isSerie() alone, so the screen should agree with it. Otherwise the action sheet shows the wrong choices, or the title moves to a different list key than the one the account noted with noteListMove. So MarkAction uses finalMedia->isSerie(), guarded for a null finalMedia, and didChangeStatus passes title->isSerie().

Tests should cover four cases. A vote answer that arrives after the session changes shows no alert. A status answer after a session change hides the overlay without moving anything or showing an error. The same answers within the current session behave as before. A series with no stored details offers the series choices and lands in the series list.